Packing the slots deletes and renames slot images, but any companion files that sit next to an image stay behind under the old names. They end up orphaned, or attached to the wrong slot. Packing should delete or move each image's companions along with the image.

In carryOutPack, each step either deletes the source slot file with QFile::remove or renames it to the target slot. It returns a failure message if either fails, then applies the step to the model and tells the observer. Only the image itself is handled, so a companion file of a removed slot is left behind. A companion of a moved slot keeps the old name, and a later image placed in that slot would probably pick it up. The set save and load paths are being taught about companions through the shared sets/companion_files helpers, so pack should use those same helpers rather than having its own naming rules.

I call removeCompanions(from) once the image delete succeeds, and moveCompanions(from, to) once the rename succeeds. The image's own operation still decides whether the step fails, and any companion errors stay best-effort. It probably does not matter that the companion work comes before applyPackStep. Tests should check that, after a pack with both a removal and a move, no companion keeps an old slot's name, each moved image's companion has the target slot's name, and a slot with no companions packs as before.